Other parts of the program that want to audit the page in the Analyze panel have no way to get the page text together with where it came from and how it was encoded. They also cannot learn when the page changes, or point back into it. Such an audit needs the current page and its origin (a fetched address, a local file, or nothing for typed text). It needs to hear of every change to the page, and it needs to be able to select a range in the page box and show it to the user.

Right now AnalyzePanel keeps encoding_ and pageFromWeb_, but it never records where the page came from. txtGetSrc_Click has the URL and loadPageFile has the path, and both are used and then forgotten. address() returns only the address field's text, which the user can have edited since the load. I'll add an address_ member. It gets the fetched url in txtGetSrc_Click, and in loadPageFile a file URL built from the absolute path via QUrl::fromLocalFile. A page typed in probably leaves address_ empty, but I still need to check whether an edit or a new page clears a stale address.

I'll return the text, the encoding and the address together as one snapshot value rather than as three getters, so a caller can't mix up states. The text comes from toPlainText, so line breaks are LF and positions match the box's own. For change notification I'll emit pageChanged from Text_Change, alongside pageTextChanged(filled), because pageTextChanged only signals whether a page exists. selectInPage uses the same positions as the snapshot. It clamps both ends to characterCount() - 1, so offsets out of range or past the end can't go outside the document. It also skips showRequested, unlike selectPageRange. Tests should check that a load sets the file URL, a fetch sets the URL, clamping works, and a single edit emits pageChanged.